The process-wide log sink, g_ptrLogWriter, may only be installed, replaced or removed while no other thread is logging. Hosts that swap or tear down their sink at runtime, while worker threads still emit records, hit a data race on the shared_ptr and can call into a sink that is being destroyed. Sink changes need to be safe at any moment. A record in flight should keep its sink alive until the record is written. Records sent with no sink installed should be dropped quietly. The existing level filtering and WriteLog overrides should keep working.

Right now g_ptrLogWriter is a plain boost::shared_ptr global, and the header's only guard is a REQUIRES comment: install or replace it only while no other thread logs. Every caller in the library probably reads the global directly, checks it, queries GetLogLevel, and calls WriteLog. If a host thread assigns a new sink at the same time, that read races with the write. It can tear the pointer or drop the last reference while another thread is inside WriteLog. The level itself is already an atomic<int>, so the sink pointer is the only unsynchronized part.

I want two small accessors that go through boost::atomic_load and boost::atomic_store on the global. A load hands back a copy, so the caller owns a reference for the whole call, and the old sink dies only after its last in-flight record. The alternatives are a mutex held across WriteLog, which serializes every log call and risks re-entrancy, or changing the global's type, which breaks hosts that still assign it directly. Both look worse. Direct assignment stays legal, but only while no other thread logs, and the header comment should say so and show StoreLogWriter in the example. On top of the accessors I add one entry point, SendLog. It loads the sink once and returns early when the sink is empty, without consulting it. When a LevelRule asks for filtering, it asks GetLogLevel exactly once. Otherwise it skips the level check, because some failure reports must always go out. It formats the varargs itself and then calls WriteLog with "%s", so a sink that overrides WriteLog still sees every record and a literal "%" survives. I have to va_end on the throw path from formatting. Whatever the sink throws passes through to the caller. The library's call sites then need converting to SendLog.

The tests should pin down several things. kIfAdmitted drops a record below the level and queries the level once. kAlways never queries the level. Message, line and level reach the sink intact. Sending with no sink does not crash. One thread should also replace and null the sink repeatedly while others log, run under sanitizers, and the test should confirm that records are delivered.